Turning the depth grid into a mesh spends much of each row's time waiting on memory. The vertex and triangle records for the following row land in buffer space that is usually not yet cached, so copying them in stalls. Meshing large grids should run faster, with the output, the validity checks and the buffer growth behaviour unchanged.

In Scan, each row appends copies of the prepared per-row blocks into the vertices and triangles vectors. For the triangles, AppendCopies is capped by the existing capacity. It then walks the columns, reading the pixel index, checking it against k and g.n, taking the depth from g.z and writing positions into out[k]. The writes that come next go just past the current size of both vectors, and that memory is cold when the following row's records are copied there. I want those lines requested while the current row is still doing its arithmetic, so the memory is already arriving. I will not restructure the copy or change how the buffers grow. A write-intent prefetch inside the existing column loop costs little and leaves every result the same.

I take the addresses once, from out plus vertices.size() and made plus triangles.size(). In the loop I step one MeshVertex and two MeshTriangles per column, which matches the roughly g.w vertices and 2·g.w triangles a row adds. A prefetch past the allocation would not fault, but I still only issue them when the spare capacity covers a full row, so I never pull in memory the buffers don't own. The hint has to be evaluated after the AppendCopies calls, since size and capacity change there. Tests should confirm the mesh output is identical, including for grids where capacity runs out partway. Speed is a matter for a benchmark, not a correctness test.